The goods page gets the main window's goods tool bar and its grid's context menu by looking up widgets by name, "TBGoods" and "PMGoods". Its status and action updates are found the same way. If a widget is renamed, these lookups fail silently and the page quietly does nothing. The goods page should only show the search box and grid. The frame should place the tool bar and menu from what the binder provides, and a test should catch any breakage.

Today TSGoods has setToolBar and setContextMenu. setToolBar reparents a QToolBar into the page, takes the stretch out of m_toolRow and puts the bar in its place. setContextMenu switches DBGoods to a custom context-menu policy and pops the menu up at the viewport point. The goods page binder calls both after findChild lookups on the main window by object name. The same binder finds status labels ("StatusPanel%1") and actions by name too. Any of these lookups can return null and be skipped without a word.

I'll drop both methods and their QMenu/QToolBar includes from the page. The stretch stays, and its comment now just says it keeps the search box at the right edge. The binder routes showStatus and enableAction through the binder's own calls. The frame takes over placing the bar and menu on the goods grid it receives with the section area. That frame side, probably in core's SectionAreaWidgets handling, still needs a look to confirm it inserts the bar in front of the search box and wires the grid's context menu itself.

A bound-program test should check several things once a shop is open. TBGoods should be visible on the goods page. Emitting customContextMenuRequested on DBGoods should show PMGoods. The status panels and action enable states should update, and no messages should be raised.